Several test sources no longer match what the project's formatter produces for them. In this prompt test file, the `Prompt::Message` brace initialisers and the argument list to `openFileName` are wrapped by hand in a way the formatter would rewrite. Whoever next runs the formatter gets these unrelated diffs mixed into real work, such as the site preview work going on alongside. The wanted outcome is that these files are exactly what the formatter emits, with no change at all to what the tests do or check.

In this test file, `errorBox`, `dateTypeQuestion` and the local `question` in `escapeOnAQuestionAnswersNo` each build a `Prompt::Message` from a braced list of five parts: title, text, icon, buttons and choices. Those parts are packed two or three to a line. The file-dialog test passes a braced list of title, filter, default extension and start folder to `WidgetPrompt::openFileName`, split at a different point. The formatter, as the project has it set up now, lays these out differently. Other test files need the same kind of reflow, where a `QCOMPARE` or a string concatenation gets re-wrapped, so this is probably a formatting pass over the tree and not something particular to this file.

I am not hand-tuning the layout. I will run the formatter and take its output. Its choice here puts each `Prompt::Message` member on its own line, and for the `openFileName` call it moves the braced list up onto the call line and aligns the continuation under it. I also won't reorder or rename anything while I am in here, so the change stays purely textual. The one thing to check is that every initialiser keeps the same elements in the same order. Aggregate initialisation of `Prompt::Message` is positional. The trailing empty `{}` choices list in `errorBox` and in the Yes/No question must stay last, and the three date-type choices must stay in the last position too. In the dialog call, `QStringLiteral("mdb")` and `QDir::tempPath()` must stay in their slots.

No new test is needed. The existing cases should keep passing unchanged, and that pins down that only whitespace moved. For example, `escapeOnAQuestionAnswersNo` still expects `Prompt::No` for both Escape and closing the box, and the file-dialog test still sees the same filter list.